The warning shown when a dragged copy of a menu item cannot get its own picture file is stored under a generic picture-copy-failed name. That name does not say which situation it belongs to, so it could be reused for other copy failures. The name should tie it to the drag-copy case, and the wording should stay the same.

Today the constant kPictureCopyFailed holds the text "The picture of the copied menu item could not be copied:\n\n%1\n\nThe copy was made without a picture." GivePictureOfItsOwn shows it, with the source file name as %1, after it clears the copy's SubImageFileName. The wording only makes sense for a strip copy made by dragging: it talks about "the copied menu item" and says the copy was made without a picture. The generic name invites reuse for other picture-copy failures, where that sentence would be wrong. I could leave the name alone and add a comment, but the name is what a caller sees. So I will rename the constant to say it is for the dragged copy and keep the string and its %1 placeholder exactly as they are.

Every use has to follow the rename. That means the warning call in GivePictureOfItsOwn and the StripDragTest check. The compiler will flag any other reference I miss. The test should still require exactly one message, with the text equal to the renamed constant filled with "Burger.jpg". It should also check that the copy keeps its main item text and ends up with an empty picture file name.